Speeds are shown only in km/h today: the live readout, the info pane, the KML marks and the printouts. Users who think in miles per hour want to pick mph or km/h from the View menu. The choice should be remembered between runs and respected everywhere a speed appears. The settings report printed by the command-line tool should show the stored unit so users can check it.

The CLI settings test seeds an ini file with the GUI, RunParam and KML sections. It then checks that `--json` reports the values as read, with defaults filled in for keys that are missing. The unit is meant to live in a new DISPLAY section under a SpeedUnit key. So the CLI report has to carry that section, or a user cannot tell from the tool which unit is stored. Alongside the unit, a SaveJpgGeotag key joins RunParam, and it should come back with a default when the ini omits it.

I extend the seeded ini with a DISPLAY section set to SpeedUnit=mph. This checks that a non-default value is read back as written and not replaced by the default. I leave SaveJpgGeotag out of the ini and expect 0, which fixes its default on a first run. The existing assertions stay the same, including current_model and display_speed, so the new section must not disturb them. The rest of the feature, such as the menu items, the engine's speed source and the print and KML units, is covered by its own tests.